Every frame, Cls clears the whole render target straight away. In the common game loop, Cls is followed at once by a backdrop image that covers the entire screen, so the clear is wasted fill work. That cost is noticeable on the software renderer. The clear should be skipped when the next drawing overwrites every pixel anyway. Results must look the same as they do today, including reads of the target and painting into images.

Right now Cls flushes the batch, sets the draw colour from clsR/clsG/clsB and calls SDL_RenderClear right away. I want to record the colour in clearColour, set clearPending, and have a SettleClear helper do the real clear later, and only once. It has to run at every point that touches the target before it can be seen. That means PresentTarget, the polygon queue, the software shape and copy paths, the software branch of DrawImageRect, and ReadTargetRect. If any of these is missed, drawing lands on a stale frame. DrawImage instead checks whether a solid, unrotated, unscaled image covers all of drawW×drawH. If it does, it drops the pending clear. Deferring is simpler than trying to predict coverage inside Cls itself.

Painting is the awkward case. A Cls made while PaintImage is running clears the image, so it must act at once. That nesting is counted in the Video state, while PaintImage holds the frame's pending clear in a local and puts it back afterwards. EndGraphics also has to reset the flag. Tests should check that Cls followed by a small sprite still shows the cls colour around it. They should check that a covering backdrop leaves no trace of the clear, that ReadTargetRect straight after Cls returns the colour, and that a frame Cls survives a PaintImage call in between.